The dictionary engine keeps a process-wide "current dictionary" behind a mutex and exposes global accessors for it: load-and-publish, current store, current index, entry by index, and id lookup without a store. That hidden state ties every caller to one shared dictionary and one locking scheme. The WebAssembly bindings, the REPL and the host should each own the dictionary they built, replacing it only after a load succeeds. The engine itself should only build dictionaries and answer questions about one it is handed. Separately, the loader's per-record member handling for entries, kanji, senses and examples is four hand-written copies of the same logic, and it should be unified without changing any error message.

Today `buildDictionary` is already pure. `loadDictionary` wraps it and stores the result in a file-static `published` pointer guarded by `publishMutex`. `currentDictionary`, `currentStore`, `currentIndex`, `entryAt` and the store-less `indexOfEntryId(EntryId)` all read that global. `currentStore` and `currentIndex` even return raw pointers into the shared dictionary after the lock is released, so a later load can free what a caller is still holding. The module runs on a single thread, and the REPL and host have their own lifetimes. A global that the engine owns is the wrong place for this state. I will delete the global, the mutex and every accessor that depends on them, and keep `indexOfEntryId(const DictionaryStore&, EntryId)`.

With the global gone, each caller keeps its own `shared_ptr<const LoadedDictionary>`. In the bindings that is a plain `current` pointer, and `loadStaged` assigns it only when `buildDictionary` returns a dictionary, so a failed load leaves the previous one in place, as before. Search, word-of-the-day, id lookup and segmentation then take the store and index explicitly. Those signatures probably change in their own files. The REPL and host still need a look so they hold their own dictionary too. The header comment on `buildDictionary` should say that the engine keeps nothing.

The second problem is in `open`. The `Role::entry`, `Role::kanji`, `Role::sense` and `Role::example` cases each run the same steps by hand. If the key is one of the record's list members, they reject an object and set a seen bit if the member is required. Then they start a list into the right `Run` with the size of the right pool. If the key is a known scalar arriving as an array or object, they fail. Anything else is skipped. The kanji and sense cases also pick the run and the field name through chained ternaries, which invites mistakes.

I will describe each record as a constexpr table. A table holds its list members (name, pointer to the `Run` member, role, pool, seen bit, with 0 meaning optional), its scalar names, and the wording its messages use. One templated function walks the table. That is less error-prone than keeping four switch bodies in step. For it to match a `string_view` name, `MemberName` gets an `operator==` for `std::string_view`, and the `const char*` overload forwards to it. The 8-byte packing limit still holds, since "kun" and "rad" are the longest names. Passing `list.name.data()` to `startList` is fine because the names are string literals and therefore null-terminated.

The messages must come out exactly as before. For entries and kanji, a list member arriving as an object gives `"k" must be an array`, and a scalar member gives `has the wrong type`. For senses it is `sense member "p" must be an array`, and senses have no scalars. For examples a scalar arriving as an array or object gives `example member "j" must be a string`. The prefix is chosen when the record type is `ExampleSentence`. Examples have no list members, so the array message never applies to them. On entries the seen bit is set only after the object check, as before, and "x" stays optional. The senses pool is `raw_.senses`, the examples pool is `store_.examplePool`, and everything else goes to `textPool`.

Tests should pin down each of those messages per record kind. They should check that leaving out "k", "r", "s", "c" or "e" is still reported, and that unknown keys holding arrays or objects are still skipped. On the ownership side, a test should check that a failed load in the bindings keeps the earlier dictionary, and that lookups before any load return -1 or empty.